The movie folder and movie file-name header are forgotten at quit. After every restart the observer has to choose the folder and type the header again, and the movie count may be set back. These choices should last from one run to the next, the same way the guiding and de-Bayering options already do.

Today WebcamInterface::SetSaveMovieLocation just returns the result of ChooseFolder. GetSaveMovieFileHeader copies the dialog text into the Pascal string movieFileHeader when the observer confirms. Neither value is written anywhere, so both are lost at quit. PrefFile already stores other settings and is meant to be used on the stack: the owner reads at start-up and writes at each change. So I save to it at the point of change. The header is written only when the dialog returns item 1, converted with PascalToString. The folder is written only after ChooseFolder succeeds, so a cancelled choice leaves the stored one as it was.

To restore, MainObject needs a setter for the header that takes a std::string and fills the Pascal string with CtoPascal, next to the existing SetMovieFolder. The start-up code in MainObject checks whether the kept folder is still usable, and a movie folder given on the command line wins over the stored one. The picture side in FrameWindowsGroup gets the same treatment. A test should pin two things: a cancelled dialog or folder choice writes nothing, and a header read back from the preferences arrives unchanged in movieFileHeader.